The SSE2 peak-magnitude routine for stereo buffers handles its leftover frames with its own scalar loop. That loop duplicates the plain version's logic. The two paths can drift apart, for example in NaN handling or comparison order. The tail should behave exactly like the plain routine, so both paths give consistent results.

LargestMagnitudeSse2 takes the running max of absolute values across both channels, four frames at a time. It reduces the vector to a scalar peak and then walks the remaining frames one by one with std::fabs and two if-comparisons. That tail is a hand copy of what LargestMagnitudePlain probably does. Any later fix to the plain path, such as how NaN or negative zero is treated, would not reach the SIMD tail. I'll hand the remainder to LargestMagnitudePlain with a + i, b + i and frames - i. Then I'll combine the two with rest > peak ? rest : peak, and peak can become const.

This relies on LargestMagnitudePlain returning a neutral value, probably 0, when the count is zero. That happens when frames is a multiple of four, and I need to check it in its definition. Tests should cover frame counts 0 through 7 with the peak placed in the tail and in the vector part, on either channel.